When a dialog window is hidden and shown again, it does not come back where it was. Each showing sets it lower by the height of the title bar, so a dialog opened and closed repeatedly creeps down the screen. It should reappear exactly where it was hidden.

Today hideEvent records frameGeometry().topLeft() in hiddenAt_ when a non-spontaneous hide happens on a window. Then showEvent calls move() with that point. The trouble is in how the window system treats the point. When the dialog is first shown again, the frame may not be known yet, so the frame's top-left is taken as the place for the inside. The dialog lands one title bar lower, and the next hide records that lower frame position, so the error adds up at every showing.

I want to work in terms of the inside, which is known at once, rather than the frame. In hideEvent I record geometry().topLeft(). In showEvent I place the window with setGeometry(QRect(*hiddenAt_, size())), which sets the client area directly and does not depend on frame margins. The member comment has to change to say hiddenAt_ now holds the inside's place. Spontaneous hides, such as minimising, still record nothing. A test should hide and show a dialog several times and check that geometry().topLeft() stays the same each time.